The stock screen test for codes that are the start of a longer code sleeps a fixed 800 ms each time it needs the typing pause to run out before the next step. On a loaded machine the pause can take longer than that and the test fails for no real reason. On a fast machine the same sleeps only slow the suite down. The test should wait exactly until the pending search has settled, without depending on wall-clock time. It must still check the same behaviour at each step.

Today the test UnCodigoQueEmpiezaOtroSeTomaSoloAlTerminarloAMano types a code into Text1(0) and then calls QTest::qWait(800) so the stock form's typing pause can expire. It does this four times: after "1", after "2", after "1" before the touch keyboard's Enter, and after "1" in manual mode. It then checks EsperaFin, the frame on top, the product name in Text1(1) and the stock counts. The sleep only guesses how long the pause lasts. If the event loop is busy, 800 ms may not be enough and the assertions run too early. If the machine is idle, the time is simply wasted.

Each sleep becomes a wait on state. The form can report whether a search is still pending through S().BusquedaPendiente(), and I wait with EsperarHasta until it turns false. I use ASSERT_TRUE so that if the wait gives up, the test stops there instead of checking the later expectations against an unsettled form. Other tests use a different approach: they fire the form's timer directly with Disparar, or hold a check at a gate. Here I only need the pause to have run out, and the pending flag says exactly that. I still need to confirm that the flag stays set for the whole pause and clears only after the search has been handled, so the checks that follow see the final state.

The assertions themselves stay the same. EsperaFin stays true and the name stays empty after "1". "2" opens no frame 29 and shows "Laca". The counts for "12" and "1" don't move until the code is accepted. Manual mode leaves Text1(2) at "0" until kAceptar. The test should keep pinning these down, now without depending on timing.